The Quorin VFOF oscillator (kind 51) has no lane form yet, so on targets with a vector unit its voices always render one by one. Siblings like VOSM and Quorin FM already render side by side. VFOF should join them, and its output must stay bit-identical to rendering each voice alone.

Today synth_dsp_osc_quorin_vfof has only render(). That one call does everything for a block: it works out the controls, interpolating the formant coefficients again when vowel or age moved, it makes the 48 saw samples, and it runs the five band-passes over them. To share the band-passes across voices, I split render() into saw_block(), which covers the controls and saws, and filter_block(), which covers the filtering. render() then becomes those two calls in sequence, so the single-voice path keeps its output. The static lanes<V> template then runs each voice's saw on its own and the filters side by side, one voice per 32-bit lane. On the scalar types it goes voice by voice. I keep the saw scalar because its phase stepping doesn't gain much from lanes.

The filter's products must fit in 32 bits. That holds only for coefficients the interpolation can actually give, and the largest of those is the table's top entry, 25078. I put that in largest_coefficient. A voice with bigger coefficients has to fall back to rendering alone. The dispatch also needs case 51 with wide_avx2, and synth_dsp_osc_draws_nothing needs to list kind 51. The tests should pin down bit equality across lane counts. That includes a vowel or age change mid-run, states starting at ±32767 with the top coefficient so both clamps act, and an out-of-range voice placed next to in-range ones.